The sync-shoot test fixture creates every track as a "video" track, even when its clips are audio-only recorder files, and it never records a clip's frame rate. Media export takes its sound from audio (recorder) tracks and needs clip frame rates. As a result the fixture cannot exercise those export paths realistically. Tracks should take the kind of their first clip, and clips should carry their probed fps.

Right now add_track hard-codes "video" as the kind passed to db::insert_track. add_clip builds a db::NewClip, sets track_id before it probes the file, and then fills in kind, duration, audio and sample rate from media::probe_native. It never copies fps. The export code that media exports rely on treats an "audio" track as a recorder whose sound replaces the video's own sound, so a fixture that labels everything "video" hides exactly that case. The fix is to probe first, decide c.kind from has_video, and create the track with that kind. add_track takes the kind as a second parameter, so a track's kind comes from the first clip added to it. Later clips on an existing name reuse the cached id and keep that kind, and I'll document this in a comment.

I also copy p->fps into c.fps as an int64 pair when the probe reports one. Audio-only files probably leave it unset. Tests should check that a WAV-only track is stored as "audio" and that video clips keep their rate. Any callers of add_track need the new argument.